Several test files have long designated-initializer view trees that run past the project's line width and are hand-wrapped in a mixed style. The Marquee test is one of them. They should be reformatted to match the project's formatter output so that running the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

The Marquee test builds Align → SizedBox → Marquee in its `show` lambda. The code is aligned deep under each opening brace, and that pushes the Marquee fields far to the right. This is not what the formatter produces. The same hand-wrapping shows up in the glass shape, progress indicator and text measurement tests, so this is a repo-wide formatting pass rather than a local fix. I let the formatter's own choices stand: it breaks after `Align{` and indents the nested braces, and it packs the four Marquee fields onto one line because they fit.

This is whitespace only. The text "A rather long title for a quib", velocity 100, gap 20, pause of 500 ms and the width parameter all stay the same. No test assertions need to change. The one check that matters is that the tests still compile and pass, and that running the formatter again produces no further edits.